The sheet and zoom readouts are kept twice today. The toolbar model holds its own text for the sheet number, the sheet total and the zoom, apart from the editor that really knows which sheet is shown. Tools are run through a separate dispatcher rather than through the toolbar, and the status-bar panels are picked by bare numbers such as 4. I want one owner for what the view shows, with the main window's fields simply reflecting it. Pressing a tool should be the one way to run its work, and panels should be named.

Right now the sheet tests drive and read everything through the core's toolbar model. They start a job with `p.despachador.ejecutar("BtnNuevo")` and read the field with `p.barra().textoHoja()` and `totalHojas()`. They type into it with `introducirHoja`, and they watch `EditorHoja::hojaMostradaCambiada` to see the shown sheet change. The panel with "Hoja N de M" is fetched as `p.ventana.panel(4)`, and in the window-level tests as `v.panel(4)`. So the toolbar model keeps a text copy of the sheet and zoom next to the editor, and the window has its own widgets that copy that copy. The zoom combo code in `PpalMdi` shows what this costs: it has a flag that stops one Enter from being reported twice, and the core has an `Actualizar` guard that keeps the program's own writes from counting as operator input.

The view state (current sheet, total, zoom text) should live in one object the program exposes. The editor publishes changes from there, and `PpalMdi` connects to it directly for both zoom and sheet. Once that holds, the toolbar no longer needs the sheet accessors. The dispatcher also goes away, because a tool's work hangs off its own action and `p.barra().pulsar(id)` is the path a click takes. I could keep `textoHoja` on the bar as a thin pass-through, but that keeps the duplication this is meant to remove. Tests that care about what the operator sees should look at the real widget.

So in this test file, every `despachador.ejecutar` becomes `p.barra().pulsar`, including the save-as, open, close, new and print-preview steps. The spy in the sheet-change test moves to `m.editor.estadoVista()` and its `hojaCambiada` signal. The two tests that read the sheet field, the typed-sheet data test and `barraYPanel`, now build a `PpalMdi v(p)` over the program and assert on `v.hoja()->text()` and `v.totalHojas()->text()`. Typing a sheet becomes `setText` followed by emitting `returnPressed`, which is what the widget does on Enter. Panel lookups use `Panel::HojaTirada` instead of 4, both on `p.ventana.panel` and on the window's labels, so a reordering of panels cannot silently point a test at the wrong one.

The edge cases stay as they are. Before any job the field is disabled and empty, and the panel is empty. After New it reads "Hoja 1 de 1". Programming a series of 30 and jumping to the last sheet gives "30" and "de 30". Shortening the series to 12 pulls the shown sheet down to 12. Saving and reopening shows sheet 1 again and the file keeps no view state. Closing clears field, total and panel, and New again starts at sheet 1. For typed input, the shown sheet, the field text and "de 250" must agree afterwards, and a bad entry produces exactly one message.

The window has to be created early in `barraYPanel`, before the first assertion. `PpalMdi`'s constructor runs `actualizarPanel` for each entry of `kPaneles` and syncs the editor state. The empty-field check then reflects the real initial state and not a widget that was never filled.

What the tests should pin down is that the widgets, not a model copy, show the right sheet and total through open, save, reopen and close. They should also check that the view's own signal fires when the sheet changes because of the document, and that the named panel carries the "Hoja N de M" text. Other test files that use the dispatcher or numbered panels need the same treatment, and the zoom tests have to move to the view object as well.